The project's sources don't follow one layout. Short function bodies, if-statements and loop bodies sit on the same line as their header, template heads are split from their declarations, and long initialiser lists wrap at odd points. This makes diffs noisy and makes it hard to set a breakpoint on a loop body. I want the agreed formatting applied across the codebase, this test helper file included: bodies on their own lines, template heads kept with the declaration, and no change in behaviour.

This file holds shared test helpers: Bytes packs integers into a byte string, Short prefixes a string with its length, PlaceableMetafile builds a fixed header, Add is a templated helper that places an element on a panel, and AddEveryKind fills a panel with one of each element kind. Several of these use one-line forms. Short is a whole function on one line. The loops in Bytes and AddEveryKind keep their body on the loop line. The template head of Add sits on its own line. The metafile header's byte list wraps in the middle of a run of zeros. None of this is wrong, but it doesn't match the layout we now want, and the same patterns turn up in the data panel, the layout stream writer, the label property tables and the stream tests.

I'm not going to hand-edit each site. I'll update the formatter configuration and reformat every affected file in one pass. Short functions, if-bodies and loop bodies go onto their own lines, template declarations join their head, and long expressions re-wrap as whole blocks. Hand-editing would drift again with the next edit. Doing it file by file would leave the codebase half in one style, so every file the formatter touches goes in together. The byte values in PlaceableMetafile must stay exactly the same and in the same order, since only the line break moves. The same holds for the long expected byte string in the layout stream test, where re-wrapping could hide a dropped term.

There is no new behaviour to test. What needs pinning down is that the existing suites still build and pass with no edits to their assertions, especially the exact-bytes layout stream tests that use these helpers. A formatter check in the build would keep the style from sliding back.